The page exposes a busy flag that the web export platform tracks through setBusy. But an export runs entirely inside a single page event, so the page never gets a moment to read the flag or show a wait cursor. The flag is dead weight and should go, leaving busy requests as harmless no-ops.

Today WebExportPlatform counts setBusy calls in busyDepth_, adding one for true and subtracting one for false. Its busy() returns whether that depth is above zero. WebControls forwards busy() from the platform, and the Page binding exposes it to JavaScript as "busy". The export work happens synchronously within one event of the page, so control returns to the page only after the paired setBusy(false). By then the depth is back to zero, and the page can never observe a true value. I could try to keep the counter and make the page poll it, but nothing would ever see it raised.

So I'm making setBusy an empty override, with a comment explaining why. I'm dropping busyDepth_ and busy() from the platform, WebControls and Page, plus the "busy" embind function. Any JavaScript that still calls page.busy() needs a look, because it would now fail. Tests should confirm that exports still run normally now that setBusy does nothing, and that the binding no longer exposes busy.